Two failures in correcting the Warden settings file need fixing. If a server section carries a number too big for an int, the correction either counts up towards it without end or overflows. It should instead give up with an arithmetic-overflow error, show exactly one box, and leave the file byte-for-byte unchanged. Also, an exception thrown while the run is being ended (from its final message box) brings the program down instead of reaching the caller. The caller should get the exception, and the run log should still record the error.

The correction walks the numbered server sections of the settings file. For a section such as S1 followed by ten more zeros, it probably tries to reach each number in turn, so it either never finishes or wraps an int when it computes the number after the highest one. I want the section numbers parsed with an overflow check. If any number is too large, `CorrectWardenCfg` returns false with `ERROR_ARITHMETIC_OVERFLOW` reported through the usual correction error text. It must do that before anything is written, so the original bytes survive. The test writes one normal section and one huge one, maps old=new, and checks three things: the false return, that the file is unchanged, and that exactly one box carries `CorrectionError(ERROR_ARITHMETIC_OVERFLOW)`.

The second case is the end step. When the backup path is a directory, the backup fails with `ERROR_ACCESS_DENIED` and the end step shows an error box. If that box throws, the exception probably leaves a destructor or noexcept path today and ends in `std::terminate`. The end step should log "Error exec CorrectWardenCfg: " plus the error text first. Only after that should it let the box's exception leave `CorrectWardenCfg` as a normal exception.

To write that test I need a way to make a box throw. The fake UI gets an `onBox` callback that runs after a box is recorded and before it is answered. The update-cycle test that subclassed the fake just to throw can use the same hook. Its box count then includes the throwing box, so its assertions need updating.